When the main window opens, the tabbed docking box that holds the people and moods panes shows the moods tab first. Users then have to click over to see the people tree. The people pane should be the active tab on startup, and the tree should be visible without any interaction.

The test ThePeoplePaneHoldsTheTreeOfTheDocumentsPeople currently works around the wrong startup tab. It finds the CTabDockingBox that owns the people pane. It calls Tabs().SetCurSel with the people window's index, as a click would. It then polls with WaitFor until the tree becomes visible. The comment says it plainly: the moods' tab shows first. So the frame probably docks the moods pane into the box after the people pane, or activates it last, and the later tab wins. I need to find where the main frame builds and docks these panes and make the people pane end up active. Either I reorder the docking or I activate the people window once both are docked.

With that fixed, the test should stop simulating the click. It should assert that box->ActiveWindow() equals people->m_hWnd, and that the tree is already visible right away, with no polling. That proves the default state and not merely that switching tabs works. The rest stays as is: the group-name check, expanding the first item, and saving the main_window_people screenshot.